When a script pipes a whole session at once, ending with "end", the engine reads END while it is still searching the final position and stops that search early, so the move it answers with comes from a very shallow search. A script that ends with END should get its searches run to completion before the engine exits.

The input reader runs on its own thread and queues lines for the main thread. It also treats certain lines as stop lines: IsStopLine matches yxstop, stop, end and "info timeout_turn 0". A stop line raises the stop flag at once for every command read before it. When a script sends board…done followed immediately by end, the reader gets to END while the search for that board is running, raises the flag, and the search quits after barely starting. I could try to special-case END only when it arrives mid-search, but the rule is simpler if END is just not a stop line. It still waits in the queue, so the engine ends once the search finishes. I will drop "end" from IsStopLine and update the class comment to say END is no stop, and why.

For the test, I feed a complete scripted session with timeout_turn 400 and a dozen stones, closed by end. I check that the exit code is 0. I then read the second output line's "DEBUG dep=N-…" and require N greater than 3, which shows the search was not cut short.